The assign dialog and `kelmap set` each decide on their own whether a control can be given a setting, and each words its refusals its own way. The GUI pages write straight into the record and mostly "always succeed", while the command line builds English messages by hand. I want one judgement of a setting shared by both. That means its refusal texts also need to live in the translatable text table, under their own context, so the dialog can show them in the user's language and kelmap can still print them in English.

Today the text table holds entries grouped by contexts such as "MidiMessage", "ControlList", "KelEditor" and "MapText", each keyed by a TextId in enum order. The pages show the problem clearly. The realtime, channel and message pages' ApplyPage write into the AssignEntry directly. kelmap's ApplyValues and ApplyMessage also check values and build strings like "... is out of range (low-high)" inline. Those strings exist only in English and only on the command line, so the dialog cannot say the same thing.

The pages and the command line are moving to fill a ControlSetting and let it judge. Its refusals carry a TextId plus arguments, so every reason needs an entry here. I am adding a new "ControlSetting" context instead of reusing "MapText" so translators see these strings together, as reasons a setting is refused. I keep them compositional: "%1 has no %2" takes a kind or control and a field noun, and the field nouns ("channel", "port", "value %1", "minimum", and so on) are separate entries so they translate on their own. The out-of-range wording keeps the exact shape kelmap already prints, "%1 '%2' is out of range (%3-%4)", so its output does not change. I add a variant without quotes for row numbers. The message-mistake texts come in three forms: no position, a position with a character, and a position at the end of text. The comment texts keep the 128-byte figure already used elsewhere. kelmap's own "--comment is longer..." phrasing is rebuilt on its side.

The entries must appear in exactly the enum order, because InIdOrder is checked at compile time. A test should pin that every new id has a text in the "ControlSetting" context. It should also check that EnglishText of an out-of-range refusal matches kelmap's existing message byte for byte.